The outbreaker import dialog reaches straight into three shell windows: the busy window, the main window and the unit entry window. It reads their globals, pokes at their widgets and calls their edit-field exit handlers directly. That ties the exchange code to the shell and traininglog headers, so it cannot be built or tested without those concrete windows. The dialog should talk to these windows only through the core view interfaces, as the other import dialogs are being moved to do. Progress display, unit post hooks, split refresh and help must behave as before.

Today `ToutImport::Button4Click` checks the `BusyDlg` global. It sets `showProgress`, and because the bar moves in hundredths it sets `ProgressBar1`'s maximum to 100 and its value to 0. It installs an `onStep` lambda that calls `BusyDlg->stepProgress()` whenever the integer percentage changes. Then it shows, raises and repaints the window. The `beforeUnitPost` hook calls `eingabe->DBEdit6Exit` and `DBEdit10Exit`, which are the entry form's internal field handlers. After the write it closes the busy window, refreshes the server tables, calls `eingabe->updateZwSql()` and `fillZwGrid()`, and the help button calls `MainForm->showHelp`. Each of these pulls in a shell or traininglog header.

The cause is simple: there is no abstraction in the way. The file already includes `core/views.h`, and the sibling import dialogs are being moved to `View<BusyWindowView>()`, `View<EntryWindowView>()` and `View<MainWindowView>()`. I'll follow that pattern instead of adding forward declarations or passing pointers through the constructor. The view lookup already returns null when a window doesn't exist, so each `if (BusyDlg)` or `if (eingabe)` guard maps directly to an if-with-initializer on the view pointer. The two field-exit calls become one intention-named `leaveTimeAndPulse()` on the entry view. That way the dialog no longer knows which edits hold time and pulse. The busy view needs `setShowProgress`, `progressBar()`, `showBusy`, `closeBusy`, `stepProgress` and `asWidget()` for raise and repaint. Since `progressBar()` returns a `QProgressBar*`, I need to include `<QProgressBar>` here myself.

One subtlety is the `onStep` lambda. It used to reach the global whenever the integer percentage changed. Now it captures the `busy` pointer from the enclosing if. That is fine because the busy window stays alive for the whole write, but the capture has to be explicit. Also, `testStepHook` wraps `writer.onStep` afterwards, so it still has to see the captured step even when no busy view exists and `onStep` is empty. That ordering stays unchanged. The `beforeUnitPost` lambda has no capture, so it looks up the entry view itself on each call. That also covers the entry window being absent.

What else has to change: the `BusyWindowView`, `EntryWindowView` and `MainWindowView` interfaces must declare these members, and the concrete shell windows must implement them and register with the view registry. `leaveTimeAndPulse` in particular should do what the two exit handlers did. The hrm import, excel import and the busy-scope helpers are being moved in the same way, so the interfaces should serve all of them.

Tests should pin down the following. With no views registered, the import still writes and doesn't crash. With a busy view, the bar maximum is 100, it steps once per percentage change, and it ends closed with progress off. With an entry view, `leaveTimeAndPulse` runs before each unit post, and `updateZwSql` and `fillZwGrid` run afterwards. The help button forwards the topic "Import-Herzfrequenzwerte" to the main view.